The FFI library test that looks up and calls the exported Oniguruma functions through dlopen/dlsym fails to compile. It includes Oniguruma's own header, and that header conflicts with the C library's regex declarations that the test framework pulls in. As a result the test that finds a letter run through the exported interface cannot build or run. The test should compile cleanly alongside the test framework and still exercise the library's exported Oniguruma symbols exactly as a C host would load them, with no change to its behaviour or assertions.

Right now the test includes the oniguruma header and builds its function-pointer types with decltype on onig_new, onig_search, onig_region_new, onig_region_free and onig_free. It also uses the header's OnigEncodingType and OnigSyntaxType for the two data symbols. Each of these is resolved through lib.symbol with dlsym-style lookup, so the only things the test takes from the header are type information and the constants ONIG_NORMAL and ONIG_OPTION_NONE. But including that header in a translation unit that also includes gtest brings in the system regex declarations, and the names collide. Because the test never links against Oniguruma directly, it does not need the header at all.

I plan to drop the include and declare locally, inside an extern "C" block, just the pieces the test touches. Those are an OnigRegion struct with allocated, num_regs, beg and end; OnigErrorInfo; and opaque pointer aliases for OnigEncoding and OnigRegex. Outside that block go OnigUChar and the constants ONIG_NORMAL and ONIG_OPTION_NONE, both zero. Each symbol lookup then gets an explicit function-pointer signature. onig_new takes the regex out-pointer, the pattern bounds, options, encoding, syntax and error info. onig_search takes the regex, string bounds, range bounds, region and options. The data symbols become OnigEncoding and void*. I could instead try to isolate the include with macros or a separate translation unit, but that is fragile. A C host declaring its own prototypes is exactly what this FFI test means to model.

The layout has to be right. The test reads region->beg and region->end, so OnigRegion's leading fields must match the real struct's order and types. Passing opaque void* for the encoding and syntax is fine, because only addresses are forwarded. I still need to check that the integer widths in the declared signatures match the library's exports, for example options as unsigned int. The assertions on the found letter run stay as they are, and they keep checking the match offsets through the real exported interface.